Posting a form whose tables hold many rows is slow. Every query the connection runs, such as a row's read, its checks and its re-read, prepares its SQL text from scratch and throws the compiled statement away afterwards, even though a form runs the same few dozen texts over and over. We want a text that is run again on the same connection to reuse the work already done, without changing any query's result or error reporting. A statement kept for reuse must hold no lock or open read on the file, and closing or destroying the connection must still succeed.

Today `Connection::exec`, `selectKeys` and `select` each build a `Statement` from the raw `m_db` handle. That statement prepares the text and finalizes it in its destructor, so every call pays the full `sqlite3_prepare` cost. The dataset's row read and load paths and the `leer` helper do the same. A post loop over a table's rows runs the same parameterised texts once per row, so preparing them is repeated work that adds up.

I'll give `Connection` a small cache of idle prepared statements keyed by the UTF-8 text. `takeStatement` searches from the newest entry and removes the match, so a statement is owned by one `Statement` while in use. Two live statements with the same text, as with a nested read during a post, then each get their own handle, and I don't need reference counting. On a miss it prepares with `SQLITE_PREPARE_PERSISTENT` and returns null on failure, leaving the cause in `sqlite3_errmsg` as before. A new `Statement(Connection&, …)` constructor takes from the cache, and its destructor hands the statement back instead of finalizing it. `returnStatement` resets it and clears its bindings, so a kept statement holds no lock and no read open, then appends it. When the cache goes over 64 entries, the oldest is finalized. I only keep statements that have bind parameters. One-off texts like schema changes and transaction control with its own savepoint name would only crowd out the useful ones.

Edge cases matter here. A statement may come back after `close()` has nulled `m_db`, or after the connection has been reopened on another file. So a return checks that `m_db` is set and that `sqlite3_db_handle` matches it, and otherwise finalizes. Both `close()` and the destructor must finalize every cached statement before `sqlite3_close_v2`, or the handle would linger as a zombie. A `Statement` probably must not outlive its `Connection` object, and I still need to check the callers for that.

Tests should pin down several things. Running the same text twice gives the same results. Parameters from a previous run do not leak into the next one. A text that fails to prepare still reports its error. A statement returned after being stepped leaves no read transaction open, so a writer on another connection is not blocked. Closing a connection with cached statements succeeds and leaves it reopenable. The cache never grows past its bound.